When the watch output's reader stalls, the writer either blocks the watch loop or, once a stop is requested, drops whatever did not go out. Writing should instead be bounded by a time budget the caller chooses. Unsent text should remain held, with the queue still bounding memory, so a slow pipe no longer stalls or truncates the watch.

Today `Output::write` takes the text, a `stop` flag and a `graceMs` defaulting to 1000. It waits on the descriptor in short steps until everything is written, `stop` has been set for the grace period, or the reader is gone. The caller in runWatch treats any result other than Written as the end of output and sets outputGone. So one slow reader either holds the loop until stop, or makes the watch give up. I want write to take a total wait budget, `waitMs`, and return a new Pending result that reports how many bytes went out. The caller keeps the rest and retries later. This is simpler than threading the stop flag through, and it leaves the caller to decide when to wait and for how long.

On the caller side, unsent text moves into a `pending` string. The caller takes nothing more from the queue while text is pending, so the queue still bounds what is held. Lines are counted by newlines in the bytes sent, with the header's bytes skipped through `headerBytes`. Only Closed or Failed mark the output gone. Tests should pin down a few cases. A partial write returns Pending with an accurate *sent. A closed reader returns Closed. A zero or elapsed budget does not block.